Every row in the object-kind table needs a draw rank and an update rank. Today each set of ranks has to be exactly the numbers 1 up to the number of kinds. Because of that, adding a kind that should draw or update between two existing ones means renumbering many unrelated rows, and a mistake there silently reorders the passes. The ranks should only have to give the order: any distinct integers should work, with room left between the current kinds. A compile-time check should still reject two kinds that share a rank.

Right now InRankOrder builds the draw or update order by putting each kind directly into slot `rank - 1` of a fixed array of size kKindCount. So the ranks are array indices, and RanksAreAPermutation has to prove, in a static_assert, that every rank is between 1 and kKindCount and that none repeats. The scheme works, but rank and position are the same thing. Inserting, say, a kind that should draw between Gekko (11) and P61 (12) means moving every later rank up by one, in both the draw and update columns. That is noisy to review and easy to get wrong.

I want the ranks to be sort keys only. The order comes from sorting kKinds by the chosen rank member, and the only remaining requirement is that no two kinds share a value. A tie would leave their relative order up to whatever the sort does, and that is exactly what the ranks exist to prevent. With that, I can renumber the table in tens (J7W draws at 80 and updates at 10, LandBattleship draws at 10, B29 draws at 130, and so on). The current order stays the same, and each gap leaves nine free numbers for a new kind.

The sort has to be constexpr, because kDrawOrder and kUpdateOrder are constexpr arrays. I could reach for std::sort, but whether it is usable in a constant expression depends on the language standard in use, and I'd rather not tie this table to that. A hand-written insertion sort over kKindCount pointers is a few lines, obviously constexpr, and its cost doesn't matter at this size. It walks kKinds in declaration order and shifts larger entries right. Its comparison is a strict greater-than, so equal ranks would keep declaration order, but I won't rely on that.

For the uniqueness check I reuse InRankOrder: sort, then look for equal neighbours. This is simpler than keeping a seen-array, which can no longer be indexed by rank now that ranks are unbounded. Negative or zero ranks also become legal, which is fine. The check only compares neighbours, and a sorted array is all it needs. The static_assert messages change to say that two kinds share a draw rank or an update rank, since the range requirement is gone.

Each renumbered row must keep the same order as before. Multiplying every rank by ten preserves both passes exactly, so the draw and update behaviour should not change. The header comment on drawRank and updateRank in ObjectKind also has to change. It currently says the places count from 1. It should say that lower ranks go first and that ranks go in tens so a new kind can take a free number between two others. The comment above InRankOrder drops its "must be 1 .. the number of rows" clause.

Most of this is checked at compile time already. A test worth pinning down is that kDrawOrder and kUpdateOrder, compared by name, list the kinds in the same sequence as before. For the draw pass that is LandBattleship, Battleship, DeckGun, RocketLauncher, ShipTurret, Car, Betty, J7W, Bearcat, Ju87, Gekko, P61, B29, and the update sequence follows from its ranks the same way. It would also be good to confirm, perhaps by a temporary edit, that a duplicated rank fails the static_assert.